Several combat rules have no tests, so nothing stops them from drifting. A player's helmet and body armour must both subtract from an enemy's blow. A summoned monster's armour must reduce the blows it takes but not the blows it deals. No blow should land while the attacker or the target is in the middle of a step. An enemy killed mid-step must finish its glide and fall on the tile it was heading for, with both tiles it marked cleared. I want each of these pinned down with exact numbers so a regression shows up at once.

The combat tests already cover enemy blows and spells on the player, roll truncation, and the player's need to face an enemy. Four behaviours are missing: armour stacking, the summoned monster's side of combat, the mid-step rule, and where a corpse lands. Each has arithmetic or timing that is easy to break, so I am adding focused cases to the existing CombatTest fixture.

For armour, a blow's damage should be reduced by Player->Abwehr1/Abwehr2 plus EquipBody->Ruestung plus EquipHead->Ruestung. I use fixed damage of 12 and defence of 1, so the results are exact. A 4-point helmet alone gives 7 and leaves Abwehr at 5. Adding 2 points of body armour gives 5, which brings HP from 43 to 38. Raising the helmet to 9 makes the total 12, equal to the blow, so the expected damage is 0 and HP stays 38. That last step checks only that damage is zero when defence equals the blow, not that it floors at zero instead of going negative.

For the summoned monster I check both directions. HitMonsterWithBlow with 15 damage against 6 armour should deal 9, and against 20 armour it should deal 0 with HP unchanged. HitEnemyWithMonsterBlow with 11 damage against enemy armour 4 should deal 7. I also assert SummonedMonster->Schaden stays at 11, which shows the monster's own Ruestung is not subtracted from its blow. That would be an easy mistake if the two hit functions share code.

The mid-step rule depends on the aa flag. With the player's aa set, an adjacent enemy's EnemyAttack should not damage him or set Angegriffen over 60 frames of 16 ms, though the enemy should still turn to face him (Angriff 1). Once aa is cleared, the same loop must land a blow. That clearing step matters: without it, the first half would also pass if the attack simply never fired. The player's own side needs the same check both ways. With the enemy's aa set, holding VK_LCONTROL with a Lange Klinge must leave the enemy at full HP and LastHitEnemyId at 0. The same holds with only the player's aa set. With neither set, the blow must land.

The death case is the most delicate. The enemy's tile is already the step's target (6, 5), but its pixel position is 12 pixels into the glide from (5, 5), and both tiles are marked in layer 2 of MapTiles. I copy the main loop's enemy pass: run EnemyDeathCheck, then either re-mark the tile and call UpdateEnemy, or clear the tile. The expectation is thirteen frames, twelve glide steps of 3 pixels and then the fall. Afterwards both tiles should be cleared and there should be exactly one corpse at (6*48, 5*48). The frame count is tight on purpose. It shows the enemy neither dies in place mid-glide nor overshoots.

These tests only touch fixture helpers and globals the file already uses. I will keep the loop guards (60 frames, 100 frames) so a broken rule fails an assertion instead of hanging.